When the production journal cannot be written, for example because the disk is full or the file is locked, the entries probably just vanish, the operator hears nothing useful, and a Flush counts them as done. Winding must go on regardless, but the journal should keep what it could not write and try again until it succeeds. It should tell the operator once when it gets into trouble and once when it recovers, and it should record the gap. It should also prune old coils and events over time, and show coils cut short by a station close or crash as interrupted.

Today the writer has a queue, a posted_ and written_ count, and a Flush that waits until written_ reaches what was posted "or could not be written". As far as I can tell, a failed write is simply given up on, so the caller cannot tell a lost entry from a saved one. I'm moving Run's loop to keep a local pending deque of entries it has taken but not stored, and to try again after retryEvery while the journal is in trouble. Only entries that really reach the file, or that are dropped as meaningless, advance written_. A separate failures_ counter lets Flush return when an attempt fails instead of hanging. flushWanted_ wakes the thread at once so a Flush does not sit through the pause. ended_ covers the thread giving up at shutdown, so no Flush waits forever.

I'd rather keep retrying in the writer than have callers block or retry. Winding must not stall on the journal, and the writer's thread is the only one holding the connection. The operator hears one line when trouble starts, not one per retry. A Station event dated troubleSince is written on recovery, after the pending entries, so the gap is on record. Pruning runs on the same thread on a pruneEvery timer and once right after opening. The "Station started" and "Station closed" texts bracket a session: a start with no close after it tells the next start that the station died, so the running coil can be marked interrupted. I'd check whether JournalStore needs to change for that.

For tests I'm adding a beforeWrite hook that receives the sqlite3 connection. I forward-declare sqlite3 so the header stays free of SQLite. With it a test can cap the file's size the way a full disk would. The tests should check that the trouble is told once, that Flush returns on a failed attempt, that everything pending is written in order after recovery, and that the gap note carries the start time of the trouble.